The simulated phone world only produces device notifications as a side effect of phones changing, such as being plugged, removed or edited. A test cannot ask for a bare "device updated", "device added" or "device list updated" notification with a chosen serial (even an empty one), media and info value, independently of any phone's state. I want phonectl to gain a notify command that does this. Every process that has the simulated library loaded and has registered for notifications should receive each such notice exactly once, and it should not come again when the world later changes.

Today the world lives in a folder holding a generation counter, faults.txt and one folder per phone. Writes go through CLock and WriteUnlocked, bump the generation with Changed(), and wake listeners with Notify(). The library's notification thread then probably diffs the phones it sees against what it saw before, so it can only report changes that actually happen to a phone. There is nowhere to record "announce this, as is", which is why a notification cannot be asked for directly.

I'll add a notices.txt file beside faults.txt. Each line holds a sequence number, the reason, the media and the info, then a tab and the escaped serial. The tab comes before the serial because the serial may be empty or contain spaces. AnnounceDevice, under the world lock, reads the file, parses it, gives the new notice the last sequence plus one, keeps only the last kNoticesKept (100), rewrites the file, calls Changed(), and then calls Notify() outside the lock, the same way the other writers behave. Lines that fail to parse are skipped rather than failing the whole read. A per-process queue would not work, because phonectl is a separate process. A shared log with monotonic sequence numbers lets every reader remember the last number it delivered and fetch only the newer ones through ReadNotices(afterSequence). LastNoticeSequence gives a newly registered listener its starting point, so old notices are not replayed. Trimming the file keeps it bounded. A reader that falls more than 100 behind simply loses the older notices, which is acceptable for a simulator.

Other changes are needed too. The header needs the CNotice struct and the three declarations. phonectl needs the notify command, which maps added, removed, updated and list to the API's reason constants (list maps to 0), takes an optional serial, and takes --media and --info. The library's notification loop probably has to read new notices after each generation change and deliver them, with their status packed from media, info and reason, on the simulator's thread. That part still needs a look.

The test should register a sink and issue an updated notice with a serial, media and info, an added notice with an empty serial, and a list notice. It then checks each delivered serial and packed status. Finally it plugs an unrelated phone and checks that SN-7 never shows up again, which confirms each notice arrives once.